Rewriting a book's learning values goes wrong in several ways. On network and FUSE file systems the mapped view writes whole pages back, so bytes another program changed can be overwritten. One global fault flag and one global failure string are shared by every open book, so a fault in one book can be blamed on another, and a report says neither where it happened nor how many bytes moved. Copies of an open file can be closed twice. The pass should only ever write the bytes it means to, and report each failure exactly: what failed, at which offset, how much moved, and whether a half-done write was undone.

Today a book opened for reading and writing gets a view whenever views are wanted. `route_for` maps a 1 MiB window aligned to `view_granularity()`, and `read_at`/`write_at` copy out of it inline. If a window cannot be mapped, `usable` goes false and calls fall back to `read_positioned`/`write_positioned`. A fault sets the global `view_faulted`, which is watched through `watched_window`, and every failure is a string passed to `note_failure` and read back with `last_failure_reason`. `book_file` is a plain value passed by copy, and `close_book_file` returns a bool. Each record still costs a route check and a copy, even on the view path.

The root problems are shared global state and mapping in the wrong places. On a file system that writes a mapped page back whole, a store of 4 bytes sends the entire page, so the view is only sound on local disks or tmpfs. I will open a view only when `on_local_storage` and `catching_faults()` both hold, and use positioned calls everywhere else. The fault state moves into the `book_view` itself. A fixed array of eight atomic slots lists the open views. `view_holding` lets the handler find which view an address belongs to, and it records the faulting address in that view's own cell. If all the slots are taken, the book simply has no view, which is a correct outcome, just a slower one. Failures become values, `book_failure` inside `book_result`, carrying a kind, a cause, an offset and a count of bytes moved. That lets the caller say exactly what happened instead of reading a global string.

I could keep `read_at`/`write_at` serving from the view, as the present code suggests. I prefer handing the caller a run of records instead. `begin_run` returns a pointer into the window covering as many whole 20-byte records as it holds, and `end_run` checks the fault cell once for the whole run. A signal fence there keeps the stores from being moved past that check. On the positioned path a run is one record, read into `file.record`, with its learning value at byte 16 saved in `as_read`. `end_run` then writes back just those 4 bytes. If that write comes up short, it tries to restore the saved value and records in `put_back` whether it managed to.

Edge cases come next. A window is remapped only when the record does not fit in the current one. The new window starts at the record's offset aligned down, and its length is the smaller of `window_bytes` and the distance from that start to the end of the requested records. A failed unmap is reported, never ignored. A failed map drops the view, striking it from the slots, and falls back to positioned calls for the rest of the pass. Read-ahead asks for up to four windows past the current one, and `read_ahead_to` stops the same range being requested twice. A fault report turns the faulting address back into a file offset using the window's `offset` and `base`.

Ownership also has to be fixed. `book_file` becomes move-only, and its destructor quietly closes whatever is still open. `close_book_file` takes the file by reference, drops the view, closes the handle and returns the first failure it met. The platform files must return `book_result` from `file_size`, `read_at` and `write_at`, and must provide `on_local_storage`. The Windows file can decide that from the drive type of the final path. The pass code must build its messages from these failure values.

Tests should check the following. A fault in one of two open books is reported for that book, at the right offset. A book on network storage is rewritten with positioned calls only. A short positioned write reports `came_short` with the number of bytes moved and the `put_back` outcome. A moved-from file closes nothing. Running out of view slots or mappings still completes the pass.